The progress tests leave several edge behaviours unpinned, so a regression in any of them would pass unnoticed. The history reader should be shown to skip rows with negative seconds and rows missing a field. Weekly totals need checking where weeks start on Sunday, and attempts dated after today, which a clock set back can produce, must still count. The chart should draw no record line for a listed word that has no record. A failed append, such as to a full disk, must report an error instead of failing silently. I want tests that fix each of these in place.

The current tests cover the main paths. The history data rows include one case of lines that do not read: a record flag of 2, a date of "yesterday", and non-numeric seconds. The window test checks the word table, the totals label, the preset word, and the chart's accessible description for delta. The failure test checks that a permission error on history.csv is told once. Nothing checks negative seconds, a row one field short, how totals behave under a different first day of the week, the chart's series for a word without a record, or what the append layer reports when the disk itself refuses the write.

For the reader, I add two more lines to the "lines that do not read" row: seconds of -1, and a row that stops after the fixes field. Both should be dropped like the others. This row already asserts that nothing reads back, so it is the cheapest place to pin both. A new data row would only repeat the header setup.

For the totals, going through the window label would force me to control the locale's first day of the week. Calling the figures function directly is simpler. I include the figures header and call attemptTotals with two attempts, one six days back and one a day ahead, passing Qt::Sunday as the week start. Today, this week and all time should come out as 0, 1 and 2. That only holds if the week start is respected and the future attempt is counted in all time but not as today. Whether "last Sunday is this week's" depends on the weekday of the fixed `now`, so I should check that date when I write the comment. Comparing the three fields as one list gives a single readable failure.

For the chart, I let the started main window give alpha an entry as well as delta, so alpha is a listed word without a record. The current `h.start` only sets up delta. With delta selected, the chart should hold two series, the attempts and the record line. Switching cboWord to alpha should leave one. I also keep the existing description check, but on a held chart pointer so it is not looked up twice.

For the append failure, the permission case goes through fakes. The real QtAppendFiles also needs one check that a write the OS rejects comes back as false with a non-empty error. Appending to /dev/full does this without special setup, but it probably limits that check to Linux. I should look at whether the suite already runs only there. The platform test elsewhere loses its sound check and swaps its 6:22 PM case for five seconds past midnight, but that is a separate matter from these progress tests.